Each driver's read path repeats the same sequence: lock the device, parse the raw report, hand it to the input callbacks, unlock, and free it. The public driver-report entry point does this too, but also checks for a missing callback list. Drivers should share one step that behaves identically everywhere, so the copies cannot drift and driver authors cannot get the locking wrong.

Right now the drivers get only `inkora_deliver_input_report_locked`, which is a thin wrapper around `deliver`. Locking, `inkora_parse_input_report`, the null check and `inkora_free_input_report` are left to each caller. The simulated and real drivers each write that sequence by hand. `inkora_get_driver_input_report` writes it a third time and is the only copy that also tests `device->input_callbacks != nullptr`. Three copies that disagree on a guard is the problem. A wrapper that only delivers still lets a driver forget the lock or the free.

I'll replace the wrapper with one exported function that takes the raw bytes and does the whole cycle. It locks, parses, delivers only when parsing succeeded, unlocks, and frees the report after unlocking. `inkora_get_driver_input_report` keeps its own null-device return and calls the shared function. The header entry changes with it, and the simulated and real drivers call the new name.

Dropping the explicit callback-list check assumes `deliver` does nothing when a closed record has no list. The header should say so, and I still need to confirm it in `deliver`. Each driver's length cap, such as the 512-byte limit in the simulated read, stays on the driver side.

Tests should pin down three things: a parseable report reaches each callback once, an unparseable one calls nothing, and a device with no callback list neither delivers nor crashes.